The contents search reads files with too few readers. The default reader count never goes above four, yet with a cold page cache reads keep getting faster with more in flight, up to about eight on our disks. Spinning disks should still get a single reader by default, because parallel seeks hurt them. Paravirtual disks such as virtio and Xen report themselves as rotational whatever storage sits behind them, and they serve several readers faster, so they must not be limited to one. The default reader count should rise, the single-reader rule should be on by default, and virtual disks should be exempt from it.

Today defaultReaderCount returns min(4, max(2, cores)), so the count sits between two and four, and its comment says a cold cache is bound by the device's queue. I am changing it to clamp(4 × cores, 4, 8). That gives four on a single-core machine and eight from two cores up. A cold cache scales to about eight reads in flight, and with a warm cache extra readers beyond the core count cost little, so a floor of four and a ceiling of eight fit both cases. The comment needs rewriting to say this and to keep pointing at bench/README.md.

In the lane-building code, the singleReaderOnRotational branch calls isRotationalDevice for each device lane. It drops the limit to one when the answer is true and treats an unknown answer as false. Because I am turning the option on by default, virtio and Xen guests would otherwise be held to one reader. So the rule becomes "rotational and not a virtual block device". isVirtualBlockDevice resolves the /sys/dev/block/major:minor link and looks for virtio, xen or vbd- in the resolved path. When the link cannot be resolved it returns false, which keeps the old behaviour. Both checks go to /sys, so I cache the combined answer per device in a spinning_ map on the controller. That map is only touched while the queue is built, which is probably single-threaded, but that needs a check. The option's default and its comment change in the options header.

Tests should pin down the new defaultReaderCount: four when there is one core, eight at two cores and above. They should also check that a rotational virtio device keeps a limit of readerCount() readers while a rotational physical disk gets one. A device with no block device behind it, such as tmpfs, should not be limited.